Big worksheets, several megabytes of records, should load by reading the sheet record by record as the reader moves through the stream, not by taking the whole sheet in at once. Some records only make sense together: a LABEL with its CONTINUE pieces, a FORMULA followed by SHRFMLA and a STRING result that itself continues, or an embedded chart whose inner records look like cells. These groups must be read correctly even when they fall across the points where the reader fetches more data. Every cell value, the merges and the sheet that follows must come out exactly as they would for a small sheet.

The reading side has to move toward consuming a sheet's records progressively, refilling as it goes. The risky part is not single records but record groups whose meaning depends on what follows. A LABEL (0x0204) whose UTF-16 text is longer than one record carries on in CONTINUE (0x003C) records, and each piece begins with its own flag byte. A FORMULA (0x0006) can be followed by a SHRFMLA (0x00BC) before its STRING (0x0207) result, and that result can continue too. An embedded chart opened by a BOF of type 0x0020 holds NUMBER records that must not turn into cells, up to its EOF. If the reader decides how far to look ahead from a first guess, any of these groups can be cut at a refill boundary. This is probably where wrong or missing values would show up.

I want one test that pins all of this down together instead of a separate small case for each, because a bug here depends on where the boundaries happen to fall. So the test builds a body of at least 3,000,000 bytes out of rounds whose sizes keep changing. Each round has a run of NUMBER cells, one to ninety-seven of them. Then comes a LABEL whose length varies, and every fifth one is 40000 or more characters, which is longer than the reader's first look-ahead. Then a formula with a SHRFMLA of varying size and a narrow-text STRING result of 9000 or more bytes split into CONTINUE pieces. Then an embedded chart with 300 NUMBER records at row 0, column 0, holding -1. Then a MERGEDCELLS (0x00E5) record for the label's row, and an unknown record 0x1234 of varying length. Because the sizes change from round to round, the groups land at many different offsets relative to any refill point.

The checks cover each expected value. Numbers sit in column 0. For text, I accept column 1 when it holds an eWString equal to the expected text, otherwise column 2. This lets the label and the formula result share a loop without hard-coding which one is which. I stop reporting after five failures so a systematic break doesn't flood the output, but I still assert the total wrong count is zero. The chart's -1 values would overwrite row 0, column 0, so the check on row 0's number also shows that chart records stay out of the sheet. GetTotalRows must equal the final row count.

The first round puts a single number at row 0 and the label at row 1. Its merge covers columns 1 to 2 of that row, so CellAt(1, 1)->mergedColumns must be 2, which shows that MERGEDCELLS after a chart is still applied. A second sheet "After" with a single NUMBER of 42 checks that the reader ends "Big" at the right EOF and picks up the next sheet's offset correctly after a long progressive read.

Row numbers are uint16_t and the loop stops at the size threshold, so the row count stays well under 65536 given the size of each round. The merge record encodes the row in two bytes, low then high, which matches that. The text code units start at 0x4E00, and the label's first record fills up to 8224 bytes with two-byte characters, so the CONTINUE split falls exactly where a writer would put it.

The reader's own changes live in other files and still need to be written and checked against this test. The test only needs the helpers already in this file, such as Rec, CellHeader, NumberRec, Bof, Eof, PutText, BuildStream and LoadStream.